In a very large document, such as a one-line file of tens of megabytes, the bottom bar recounts every word of the selection each time the selection moves. Extending a huge selection with Shift+Arrow then becomes sluggish. The selected-word count should update quickly as a selection grows or shrinks at one end, and it must always match a full count of the selection.

Today updateCountersLabel calls wordCountForRange over the whole of m_countersRange whenever a selection exists. If everything is selected and the selection is then trimmed by a few characters, each step rescans nearly the full text. A selection being extended almost always keeps its start or its end fixed, so I can reuse the previous count and recount only the stretch near the end that moved. I add an overload that takes the known range and its word count. It adjusts from a position WordBreaker::isSafeBoundary accepts, and for any other pair of ranges it falls back to a full count.

The controller keeps m_countedSelection and m_countedSelectionWords. The cached count is only valid while the text is unchanged, so the whole-document notice resets m_countedSelection to wholeDocument. That notice is posted after every edit. setTextStorage resets it as well. A randomized test should move a selection's ends by small steps and by jumps over punctuation, line breaks and CJK text, and check each incremental count against a full count. A journey test should check the label after Ctrl+A followed by Shift+Left.